Every block keeps its resolved box (margins, borders, paddings, colours) as a full array of ints, and that makes each block heavy. I want a more compact per-block footprint. Layout and painting must stay exactly as they are. That includes boxes with values far outside the 16-bit range, such as a 40000 margin or a -33000 padding, and the auto marker. Blocks must still be able to read every slot back as it was stored.

Right now `BoxInts` is a plain int array that anyone can write one index at a time. `MyCell` and `OwnerTag` are public members, and tests reach into them directly. I plan to pack the resolved box. The two colours stay full width, and every slot from `piMarginTop` to the last goes into an int16. `AutoMarker` maps to a reserved slot value, and only values strictly above `INT16_MIN` and up to `INT16_MAX` are stored narrow. If any slot doesn't fit, I keep a heap copy of the full values and use that. When a fitting box is assigned later, I drop the copy. Copy assignment has to deep-copy that spill.

I won't offer per-index writes, because each write could move the box between the narrow and wide forms. Keeping the packing decision in one assignment is simpler. So callers that tweak one slot, like the paint test clearing `piBackgroundColor`, read `Values()`, change it, and assign it back. In the same pass `MyCell` and `OwnerTag` become accessors, with a setter for the tag. That means every test helper that walks cells (`FindBlock`, `CollectRuns`, `FirstSection` and the list-item construction) needs updating.

The tests should cover two things. The first is a round trip of every slot against edge values: `INT16_MIN`, `INT16_MAX` plus one, `AutoMarker` and its neighbour, `INT_MAX`/`INT_MIN` and `NoColor`. Each case should check the object itself and a copy, and then check that assigning a fitting box afterwards reads back cleanly. The second is a block whose margin, padding and width exceed 16 bits, laid out with the values kept as given.